Two comments in the damaged-tree tests read badly. One is wrapped unevenly, breaking a sentence early for no reason. The other describes the generated ids with fractional powers of two, which is hard to follow. Both should state plainly what the test does, so readers are not misled.

The comment above EachFaultIsRefusedWhenTheFileOpens breaks its last sentence after "as deep as SQLite" and carries the rest onto the next line. The text is correct, so I only rewrap it to fill the lines evenly. The words stay as they are.

In IdsInOrderOpenAndReadWholeWhateverTheirValues, the loop runs k from -100 up to but not including 100 and pushes k * 2^55 + 7. The trailing note "(from -2^61.6 to 2^61.6)" is roughly the magnitude, since 100 * 2^55 is a little over 2^61.6. But a fractional exponent makes the reader do arithmetic, and it hides the real point. The ids are evenly spaced 2^55 apart and stay inside a bound that cannot overflow a long long. I describe that instead: steps of 2^55, within ±2^62. That bound holds, because the largest magnitude, 100 * 2^55, is below 2^62, and adding 7 does not cross it. Nothing changes at runtime, so no test behaviour moves. The existing tests should still build and pass unchanged.